Building static geometry runs a hidden face-merging pass over whatever was added, which is hard to reason about and can change how faces come out. Callers that place rows or grids of the same mesh, such as floor tiles, want to say so directly instead: give a position, scale, copy counts per axis and a material. A flat rectangle should become one rectangle with its texture repeating once per copy; any other mesh should simply be copied.

Right now the Engine3D constructor builds a StaticFaceMerger next to the renderer and scene and keeps it in faceMerger_. The build step uses it to combine added faces after the fact, and SetStaticGeometryMerging exists only to switch that off so tests can compare against the unmerged picture. The merger has to guess which faces belong together, while the caller already knows it is laying down copies. So I am dropping the merger, including its include and the constructor initializer, and letting the add step take tiles: copy counts per axis, a step of one scaled mesh size, and a material that overrides the entity's. A mesh that a single rectangle can stand in for becomes one rectangle whose texture repeats.

Without the merger, a single material may now exceed 16,384 vertices, so its geometry splits into more than one draw call. The member and the switch leave the header, replaced by EntityMaterial and IsMaterialBlended for inspection, since blended faces must keep their draw order. Tests should pin down several things. A flat rectangle tiled N by M becomes one rectangle with repeating texture. A non-flat mesh gives N copies. The tile's material replaces the entity's. A missing geometry, entity or material, or a copy count below one, returns 0 while the earlier tiles stay added.